Today a tiny RLE-compressed BMP can claim huge dimensions, up to the 65,535-a-side limit, and the reader allocates the whole picture at 4 bytes a pixel. A file of a few bytes can demand gigabytes. Very large RLE pictures should be refused unless they carry data in proportion to their size. Pictures drawn normally by runs must still read.

Right now read_pixels reads all of the RLE data and then runs picture.rgba.assign(bytes, 0) before decoding. The header comment says an RLE picture is bounded only by its sides, because the end-of-bitmap and skip codes can pass over any number of pixels in a few bytes. So a 2-byte payload can ask for width times height times 4 bytes. I can't just require data for every pixel, because skips are legitimate. Runs are the densest honest encoding, though: 255 pixels in two bytes, about 127.5 pixels a byte. So I'll keep a free allowance of 2^24 pixels (4096 x 4096, 64 MiB), and above that I'll require at least one data byte per 256 pixels. Anything short of that returns UnsupportedFormat with a reason naming the byte count and the dimensions.

The check goes after read_all and before the allocation, and I'll do the pixel count in uint64_t. I also need to rewrite the header comment so it states the new bound. For tests, I'll rename the existing 3000 x 2000 test, which sits under the limit and still reads. I'll add one test where 5000 x 4000 with a single end code is refused, for both known and unknown source length, with only small allocations along the way. It should also check that a 65,535 x 257 picture drawn entirely with 255-pixel runs succeeds.